When zip rewrites an existing archive, copying the old entries and writing the central directory can take a long time. During that time the caller gets no progress and has no way to stop. Callers want regular progress during this work and the ability to cancel it. A cancelled run must leave the original archive exactly as it was.

Today ArchiveWriter::FlushCopy hands the whole queued range to a single AppendCopy call. Finish writes the central directory in batches and then commits the temporary file straight away. Neither step offers a point where a caller can hear about progress or ask to stop. The run now owns a progress meter, so I need to give the writer a hook rather than moving the copying out of it. The hook is SetProgress, taking a callback that receives a `last` flag. While work is under way the writer calls it with false: between copy pieces, after each full directory batch, and once after the pending copy is flushed. It calls it with true exactly once, just before the old archive is released and Commit runs. A true return gives kStopped, and at that point the archive is still unchanged. With no callback set, copying stays a single AppendCopy.

The writer also exposes copied(), the number of old-archive bytes copied so far, so the run can report a byte count. Bytes before the first entry, such as a self-extractor stub, are not part of the run's total. I track them in m_uncounted, set in Begin and drained as the early pieces go out. Tests should check three things: copied() ends equal to the entry bytes only, excluding the stub; a stop requested partway through copying, or at the final call, leaves the original file intact; and the last-true call happens exactly once.